When many detectors on a site name their own copies of one picture file, each copy becomes a separate image. The screen-size copy is then made again for every item, wasting time and memory. Files that hold identical pixels should yield one shared image.

Today TPictureCache keys its entries by path or key only. Two files with the same pixels are decoded into two independent QImages with different cacheKey values. Whatever downstream code builds from an image, such as the scaled copy for the screen, probably keys off that identity, so the work is repeated per file. I want each freshly decoded image passed through a content lookup. It hashes the pixels with SHA-1 together with width, height, format, bytesPerLine and the colour table, so two images with equal bytes but different shape or palette don't collide. If a match exists, the earlier image is returned instead. Null images from failed reads pass through untouched. Comparing whole images pairwise would be too slow, and hashing the file bytes would miss identical pictures saved with different encodings.

The header needs a Shared helper, a QHash<QByteArray, QImage> FByContent, and the QByteArray include. Both Load overloads have to route through Shared. Each file is still decoded once, so DecodeCount keeps counting files. The test should load two identical files and one that differs by a single pixel. It should check that the identical pair has equal cacheKeys, that the odd one keeps its own key and its pixel, and that the decode count is 3.